Now that screen compilers fill the item, frame and image sub-files, relocation still treats those sub-files as empty. After a module is loaded, each item keeps raw area indexes where it needs area addresses. An item's empty-field value stays unresolved, its token is never loaded and its language is never set. A text frame's text is never resolved either, and a data-area look-up's control area stays an index. Screens that use items, frames or look-ups therefore cannot run from a loaded module. Relocation must bring all of these to usable addresses and handles.

In pl_rloc, relocation handles token lists, then data-area look-ups, then file references. Items, frames, images and children are skipped on the grounds that their sub-files stay empty. That was true until the screen compilers started filling CITM, CFRM and CIMG. For each look-up, CDLU now holds a control-area index at offset 4 next to the record area at 12, but only `area` is turned into an address. So every item's ira_area, ira_sub and lk_ira, and every look-up's ctl_ira, reach run time as indexes.

For items, I convert ira_area and ira_sub through area_word and ref_of, the same way as the look-up area. I convert lk_ira only when it is nonzero, because zero means no look-up. How the null value is resolved depends on wm.source. At 0 there is nothing to do. At 1 the reference goes through pl_cache_rloc with 2, and at 2 it goes through the constant pool via CNST_RLOC, which probably needs the macros header. Any other source value is corrupt data: I report it through sys_err as "bad citm NULL type" and zero the reference rather than leave a meaningless value behind. The item's conversion part sits 12 bytes into wm and is read as a CvItem. A token is loaded only if token_mark is set and the type is 1, 2, 13 or 5. A kind of 1 takes the module's language.

Frames need only their text constant relocated, and only when both text_len and text_cnst are nonzero. Images need nothing here. The load path probably restores their screen rows separately, since write_em saves them as rows after the area table and clear_loaded resets the text slots. Children are compiled without parameter lists, so they carry no references. I keep one `cnst` pointer for items and frames.

Tests should load a module with an item of each source, a look-up with a control area, and a text frame. After relocation, the indexes should have become addresses. A source of 0, an empty lk_ira and an empty frame text should stay untouched. A bad source should log the error and leave a zero reference. Token handles should be loaded only for the listed types.